The values we show are judged only against their own bounds, with no notion of the scale they were computed on. A node that should be zero, or a difference that nearly cancels, either comes out as rounding noise or drags the digit count down, even though it is exact to within the size of the network's other values. Values should be shown, and their digits counted, against the scale of the run or solve that produced them. The transient and DC/AC paths, the typed source text and the port, sensitivity and superposition studies should all decide between bounds and refinement in the same way.

Today `shown` takes a bounded value, the double value and a `DigitCount`, and decides from the bound alone what to print. That is fine for values near the size of the system, but it gives no way to say "this is zero on the scale this solve works at". A node across a balanced bridge, or the step-refinement gap between two transient runs, carries a bound made from the rounding of much larger terms, so relative to its own size it looks worthless. I want every showing call to receive the scale the value is zero on, and to count digits through one object that the whole result shares, rather than a `DigitCount` threaded through by reference.

So I am introducing a `Showing` that holds a `Level` and remembers the digits it granted. In `solve_transient` the run of the values as typed is the only one the answer comes from, so it gets `Level::refined`. The refinement estimate uses the larger of `run.scale` and `half.scale`, because the gap comes from both runs. The time points and `show_solution` use `run.scale`. After everything is shown, `result.digits.note(show.digits().fewest())` records the weakest value. I move the points loop below the replay so that all showing happens with one `show` in one place. The replay reads only `result.x` and `result.state`, so I expect that reordering to be harmless.

The steady path is the bigger change. `solve_steady` currently stamps, factorises, solves, computes rounding bounds, replays, and then tries `shown_within_rounding`, falling back to `shown_refined` with `refine_steady`. The port, sensitivity and superposition studies each repeat that dance by keeping `rounding` vectors and `shared_ptr<const FactorizedSystem>` beside their solutions. I could add a scale argument to each of those copies, but that would leave four places deciding the same thing. Instead, a `SteadySolve` from `solve_steady(network, ends)` carries the `Solution`. `replayed(solution)` gives the x and bound to replay with, certified or refined. `shown_in_one_step` picks the level once and writes the digits. The old steady entry point becomes `steady_result`. Because solutions now hold their networks by reference, the study structs must be built in place and never moved. Superposition's contributions become a `std::deque` and its settings fill a result passed in. The port result keeps the suppressed network as a member.

The steady state was `part_state(network, memory)`, but the memory was only read when initial conditions were given, and those are refused for non-transient analyses. For steady solves it was therefore always empty, and the state is probably all zeros. I set it to zeros directly and have `analyse` call `initial_memory` only for its checks. This keeps the refusal of initial conditions on DC or AC without holding a memory nobody uses. I should confirm that `part_state` of an empty memory really is zero for every part type, so replay results do not shift.

In `append_branch_law` the typed source text used a throwaway `DigitCount`. It now uses its own refined `Showing`, with scale `|re| + |im|` of the bounded excitation. A source at a right angle then still prints no real part rather than a tiny noisy one, and its digits stay out of the result's count, as before.

Tests should pin down several cases. A node that is zero by symmetry shows as zero and does not lower the reported digits. The transient digit count equals the fewest digits among the refinement, the points and the nodes. A steady solve whose rounding bounds certify it matches the old output, and one that needs refinement still gets it. Initial conditions given to a DC analysis are still refused. The typed text of a purely imaginary source has no real part.